When undo fails on a file, the failure message it shows is the one written for a normal rename. It says things like "rename again" or "choose another name". An undo cannot choose another name. It can only put the old name back, so that advice misleads. When the old name is already taken, the message should say so plainly and tell the user to move or rename the file in the way, then undo again. Every failure reason from an undo walk should end in trying the undo again, not the rename.

Today RenameRowsWalk passes the reason from RenameOutcome straight into m_report.failures. It does this in walkRow, in park and in unpark. Those reasons come from the file-system side, which words them for a rename. The walk already knows whether it is running as an undo (m_undo), but nothing uses that when the failure text is recorded. So an undo failure tells the user to rename again or pick a different name. The remedy is wrong, and on a name clash the name in the way is the old one, not a new one.

I'll route all three failure appends through a small private member, walkReason. It hands back the reason unchanged for a normal walk and an undo-worded one when m_undo is set. The rewording itself goes into a free function, UndoReasonText, declared next to GroupedNumber, so tests can call it directly. I could have taught the renamer to take an undo flag and word things itself. But the walk knows it is undoing where the renamer does not, and the renamer's texts stay shared with rename. Rewording at the one spot where failures are recorded keeps that knowledge in one place.

UndoReasonText treats the "already exists" case apart from the rest. If the reason starts with SystemCauseText(EEXIST) followed by "（上書きはしません）", I replace the whole text with a sentence that names the original name as the one already present. It then tells the user to move or rename that file and undo again. For other reasons I replace the known remedy phrases: "もう一度リネームしてください" and "からリネームしてください" become their undo forms, and "ほかの名前にしてください" becomes advice to rename in the file manager. A reason with none of these phrases passes through unchanged. This matching on phrases is fragile. If the renamer's wording changes, the substitutions silently stop applying. A style test over texts built at run time should catch that drift.

Tests should pin down three things. The EEXIST reason becomes the full undo sentence. Each remedy phrase is rewritten. A normal rename walk keeps its reasons untouched. The rewritten texts should also pass the Japanese style check, with no nested parentheses and no English words.